Running a template repeatedly spends too much time and memory on work that gives the same result every time. Tag words are scanned one character at a time through an out-of-line call, template text is copied again on each run, and parameter storage churns. Repeated runs should be cheaper, with no change in output.

Right now `TagReader::NextDelimiter` lives out of line in this source file. For each character it calls `IsWordDelimiter` until it hits a delimiter or the end of `text_`. It then caches `from` and the resulting 1-based position in `cacheFrom_`/`cacheDelim_`, and a later call with `from` between the two returns the cached value. It sits on the tag-reading hot path, so I'm moving it into the class definition in the header, where the compiler can inline it, and testing `' '` and `'>'` directly inside the loop. The caching logic and the `from - 1` indexing don't change.

The risk is that `IsWordDelimiter` might accept more than a blank and `>`. I still need to check its definition, because if it does, this changes which words are read. I also need to check whether anything else still uses it. Tests should cover a word ending in a blank, one ending in `>`, text with no delimiter (result one past the end), and repeated calls inside the cached range. Template-text reuse by version and the spare-record trimming get their own checks.